When two takes of the same tape are combined and the input take loses every block, nothing ties its timing to the other take. The output should then fall back to the other take as the timing reference, say so in the report, and state that the input take is not a recording of this tape because none of its blocks matched. It should not let an unanchored take contribute bytes. This needs a test.

The existing test assembles blocks from takes lost in different places: A and B together give both blocks J and the file exact, and a third take C that loses block 2 the same way B does gives X there. What it does not cover is a take that loses every block. Such a take has no good block from which to map times between the anchors. Using it anyway would place its readings at guessed positions and could pull wrong bits into blocks. The intended behaviour is that B becomes the reference, A is still weighed against B, A matches nothing, and so nothing of A is used.

I add a take d that loses blocks 0 through 3 and combine it with b. The test expects "OXXO": blocks 0 and 3 stay O, and blocks 1 and 2 stay X. It also checks two report texts. The first says the times follow take B ("Az időpontok a(z) B felvétel szerint"). The second says a.wav is not a recording of this tape because not one block matched. I should probably check that the code choosing the reference and writing these messages produces exactly these strings.